In the help text, the %TOP% and %WIDTH% placeholders are filled by one loop, while %TIMES% is filled by a separate hand-written replace with a hard-coded length of 7. I want all placeholders filled the same way, so adding or renaming one can't go wrong quietly.

Today `help()` copies `kExtensions` and walks a table of pairs of a string and a `size_t`. For each pair it replaces the mark with `std::to_string` of the value. That table only works for numbers, so `%TIMES%`, whose text comes from `TimeForms(std::string(30, ' '))`, sits outside it in a separate `replace`. That call passes the mark's length as the literal 7. It is correct now, but the mark and the 7 can drift apart, and anyone adding a new placeholder sees two patterns to copy.

I'll change the table to map each mark to its finished text, doing the `to_string` conversions when the table is built. Then all three placeholders go through the same loop, which uses `mark.size()`. Each mark must still appear in `kExtensions`, because `find` returning npos would break `replace`. The order of replacements doesn't matter because the filled texts contain no marks. A test should check that the help output contains no leftover `%` marks and does contain the default top count and width.